Several differential tests for entry text conversion open with the same four lines. Each builds an en_US locale on code page 1252, a tag table, empty link settings, and a markup context that ties them together. The copies make the tests longer and hide what each one actually checks. A change to the standard setup would also have to be repeated in every copy. I want these tests to get that ready-made context in one short step. Their assertions and inputs must not change, so they still compare exactly what they compare today.

Today, BreaksAtEveryPlaceOfABlock, KeptTagsTakeOnlyTheBreaksInsideTheirPairs, ClosingTagsJoinedByDeletion and LargeEntriesStayExact each start with the same setup. They construct TextLocale locale("en_US", 1252), call BuildTagTable() into a TagTable, default-construct LinkSettings, and brace-initialise a MarkupContext from tags, links and locale. After that they use only context, passing it to ConvertEntryText and the other helpers. The locale, tags and links locals exist only to keep alive whatever the context refers to.

I plan a small struct near the top of the file, just after Printable. It holds the locale, the tag table, the link settings and the context as members, with default member initialisers. Each test then declares one instance and binds a const reference named context to its context member. Because the tests keep the name context, none of the call sites below the setup need to change. I prefer this to a helper function that returns a MarkupContext. The context is built from tags, links and locale, and probably holds references to them. Returning it from a function would leave it pointing at objects that no longer exist. A struct that owns all four keeps their lifetimes together. I also prefer it to a gtest fixture class, which would force renaming the tests from TEST to TEST_F.

Declaration order is the main edge case. Non-static members are initialised in declaration order, so locale, tags and links must all come before context, and the struct has to keep that order. The struct should also never be copied or moved. If MarkupContext holds references, a copy's context would point into the original object. I should check whether copying ought to be deleted, but the tests only ever create it in place.

I am declaring the instance const, which makes context a const MarkupContext. That only compiles if ConvertEntryText, and whatever BreaksAtEveryPlaceOfABlock and LargeEntriesStayExact call, take the context by const reference. I still need to check those signatures. BreaksAtEveryPlaceOfABlock also builds a local BuildOptions and sets remove_extra_empty_lines. That stays local because it varies by test and is not part of the shared markup. FinishingMatchesTheStepByStepVersion and the tests near it also build a locale and tag table. I will only switch those that match the four-line shape exactly. Tests that do something different with the pieces should stay as they are.

No new test is needed, since this is a pure restructuring of existing tests. The check is that every expectation is unchanged and the tests pass as before. For example, "<b>\r\nx\r\n</b>" with tags kept must still give "<b>x</b>", and "<b><i>x<</b>/i>" must still reduce to "x" when tags are dropped.